The balance lab records a player's input in its own event format, noting each event from the lab's input wrapper and stamping it with a tick the play loop sets. The test that replays those events at a fresh harness has to translate every kind back into harness calls. Recording should capture exactly what the game itself received, timed by the game's clock, so that a replay is a faithful reproduction of the recorded play.

Today TLabInput::Note appends a TInputEvent carrying the tick from a field the play loop in PlayGame assigns from f.tickCount before each Act. The replay test then switches on Move, Down, Up and Key to call the matching harness methods. This works only as long as every input goes through TLabInput and the tick field is kept current. Anything the game receives by another route is never recorded, and the mapping in the test has to be kept in step with the kinds by hand. The game already dispatches its input, so I would rather record at that point. PlayGame sets game.onInput to push each TDispatch when record is given. TInputEvent, Note, record, tick and the per-step tick assignment all go away, and the header comment says input is recorded "with its time".

In the test, the events become TDispatch values. deliver no longer takes a tick. It forwards, through h.Dispatch, every event whose time equals h.clock.now. It is called once before the loop for the splash click and then before each h.Ticks(1).

I still need to check a few things in other code. THarness must expose Dispatch and clock, and the time stamp must use the same clock units as the recording. If it does not, no event will match. The closing EXPECT_EQ(next, events.size()) is the check that pins this down, because it fails if any event is never replayed.